Training an image today cannot start until its whole PNG has been inflated. Decode fills three planes off to the side and moves them into the image only after the last row, so on large files the training threads sit idle through the whole decode. We want a way to decode a PNG so that another thread can begin working on the top rows while later rows are still arriving. That thread must be told when the image's size is known, how many rows are done, and when decoding ends, whether it succeeds or fails. Plain Decode must keep its current behaviour: a damaged file leaves the image untouched.

Decode reads the header, checks it against the pixel limit, and builds three local Plane objects. It then either reads the whole image into a buffer and splits it (the branch that collects all rows first) or reads row by row through ReadRowByRow, splitting each row into red, green and blue. Only after that does it set height and width and move the planes into red, green and blue. That ordering is what lets a damaged file leave the image as it was. It is also the reason no other thread can see anything until the end.

The compressor's new LoadAndTrain wants to train channels while a decoder thread runs, using a RowArrival object. So the decode has to write into the image's own planes from the start and report its progress. I'll move the body into a private DecodeRows that takes a RowArrival pointer. Decode calls it with nullptr and keeps the aside-and-move behaviour exactly. DecodeInPlace calls it with the arrival and then always calls arrival.Close(), so waiters wake whether the decode succeeds or fails. A second copy of the loop would be worse. So would making Decode itself always decode in place, which would lose its guarantee that a damaged file changes nothing.

Inside DecodeRows, an array of Plane pointers picks the targets. It points at the local aside planes by default and at red, green and blue when an arrival is given. In that case height and width are set before Allocate, and Publish(0) signals the start once the planes are sized. This implies Plane needs a default constructor and an Allocate(rows, columns), which I still need to check or add in the Plane support code. In the row-by-row path I'll publish only every 16 rows and on the last row, so waiting threads wake seldom. In the path that collects all rows first, rows only exist at the end, so a single Publish(height) after the split is all I can give. On success with an arrival I return before the move-in, because the planes are already in place.

Failure in place is the tricky case. The planes keep what was decoded, because a reader may still be using them. The caller drops the image: the compressor releases the image and the channels' work. The header comment must say this plainly. If allocation throws bad_alloc, DecodeInPlace's Close is skipped, so the caller's thread catches it and closes the arrival itself. The KohonenNetwork side needs a source arrival pointer and a way to clear the source, so training waits on block rows.

The test should check that DecodeInPlace matches Decode on a plain file and on an interlaced one. WaitForStart should hold, WaitFor(64) should hold for the 64-row image, and WaitFor(65) should fail once the arrival is closed. A file cut in half should return kLibpngError, still report the start, and never report row 65. For the interlaced file it should not even report row 1, since that path publishes nothing before all rows are read.